notebake and pcmar each parse the same shared options (-o, --symbol, --header, --quiet, --version, the reading mode) in their own way, and each checks them on its own. Neither tool answers --help. Both tools should accept --help and should read, check and apply these shared options the same way, so their behaviour cannot drift apart.

NotebakeOptions today holds its own copies of reading, output, symbol, header, quiet and version. PcmarOptions holds the same set next to its tool-specific fields. Each tool repeats the work. It derives the output names and overrides them from output and symbol. It calls label_error. notebake keeps a private option_error that insists on exactly one file when -o, --symbol or --header is given. --version is printed in two different ways, and quiet is handled differently too: notebake drops a memory report, pcmar tests options.quiet before writing format lines.

I want one CommonOptions type in a command_line header, embedded as `common` in both option structs. It also needs a help flag. The shared pieces then live next to it: output_names, check_common_options, report_sink and print_version. Each tool keeps only its own help text, so notebake declares print_notebake_help and a usage constant. The callers have to switch to options.common.reading and common.header. Tests should cover these cases: --help and --version only take effect when there is no parse error, -o, --symbol or --header with more than one file is still rejected for notebake, and --quiet still suppresses the report.